The sign-in window builds the user's book window itself and applies the program skin in its own constructor. That ties the sign-in code to the book and to start-up concerns. The program's start-up should own the skin and decide what a successful sign-in opens. The login window should only report the attempt, and still refuse to show a book that could not be read.

Right now LoginWindow's constructor calls shell::applySkin before buildControls. On an accepted sign-in, signIn closes the connection and hides the window. It then builds a book::MainWindow with a LoginLink that reads 用户名_编辑框 and calls comeBack, and checks loadFailure. On a store problem it deletes the book, reopens the connection, shows itself again and puts up a message box. That makes this header's class depend on book, skin and startup. I want to turn it around: the start-up sets a callback through a small setter, and the callback returns a plain struct holding the unshown window and a store::Failure. The header then needs only <functional>, not the book type. A plain callback is lighter than a LoginWindow-side interface class, and it keeps ownership of the book with whoever makes it.

Edge cases: if no callback was set, signIn gets an empty result (no window, Failure::None), shows nothing and still resets the action. When a failure comes back, the callback has already disposed of any window, so the contract has to say "no window" then. The start-up now has to apply the skin before it constructs LoginWindow. It also has to wire up the user name and comeBack itself, which I still need to check. Tests should pin down two things: a store failure from the callback restores the login window and shows the message, and a successful result is shown.